The benchmark source for field creation and the "Magnitud" set does not match the project's formatting style, and neither do several other sources in the fields code and its tests. Function bodies open their brace on the same line as the signature, some calls and initialiser lists wrap at a narrower width than elsewhere, and one test's includes are out of order. This makes diffs noisy and formatter checks fail. The wanted outcome is that these files read as though the project's formatter had just been run over them, with no change in what the code does.

The benchmark file defines `record`, `mainWindowFields`, `BM_CreateAndRestoreMainWindowFields`, `BM_SetMagnitud` and `main`. Each one opens its body brace on the signature line, K&R style. Code elsewhere in the project, or at least what the formatter wants, puts the opening brace of a function on its own line. Class and namespace braces stay where they are: `class FieldRecords : public FieldWindowTest {` keeps its brace on the same line. So the rule I want is brace-wrapping after function definitions only, not a general Allman switch.

Line width is the second difference. The push_back of a QuantBar field in `mainWindowFields` is wrapped after `bar,`. In `BM_SetMagnitud`, the `factory.create(...)` call runs as one long line. The formatter's column limit allows the long ternaries and the colour-key return in the JSON code to fit on one line, so the limit is probably around 120. Under that limit the push_back reflows as one argument on a continuation line, and the create call breaks after the `=`. I am not choosing the breaks by hand. I run the formatter and accept what it produces, so the result stays stable when it is run again. That is the reason to apply the tool rather than hand-edit the braces, even though only a few lines need fixing. The expected-notification vector in the record tests gets aligned columns, and the referencedb include moves after the test header because includes are sorted. The clang-format off region in `mainWindowFields` has to stay untouched. Its hand-aligned table is deliberate, and the off/on markers protect it.

Behaviour must not move. I have to watch the reflowed string literals: the accented "Caída de Presión por L" and "Título" have to come through byte for byte. The argument order in `record(magnitude, i < 6 ? 1 : 0, nullptr, true)` must also stay as it is. Reordering includes is only harmless if the test header does not rely on something the units header used to provide first. I still need to check that by compiling.

No new test is needed. The existing field-record, JSON and edition-isolation tests, plus the benchmarks building and running, show that nothing changed semantically. A formatter dry-run in check mode over these files should report no differences afterwards. That is the check worth adding or keeping in CI.